Running a codeplug read or write from the pager application's frame currently pairs the operation with an inventory record by hand. The recording step is written out at the call site, so it can drift from how other entry points record the same operations. Codeplug reads and writes should be recorded the same consistent way, with no change in user-visible behaviour.

Today the body registered for ReadCodeplug and WriteCodeplug does several things inline. It works out whether the request is a read, maps that to OperationSelector::CodeplugRead or CodeplugWrite, and calls runPagerOperation with document_->state() and frame_->operationHost(). It then builds an inventory::documentRecord labelled "read" or "write", with empty extra fields, and passes it to inventory::recordOperations. Only after that does it call frame_->operationSucceeded(), and only when the outcome is Succeeded. That run-then-record sequence is generic. Other launch points probably need it too, and copying it invites inconsistent labels or forgotten records.

I plan to move the sequence into inventory::runRecordedOperation, declared in inventory/recorded_operation.h. It takes the selector, the state and the host, and returns the OperationOutcome. The call site then only chooses the selector and reacts to success. The helper has to map the selector back to the same "read"/"write" labels and record every outcome, failures included, as happens now. The headers operation_record.h and codeplug_operation.h may end up unused here, which I still need to check. A test should pin down three things: exactly one record per run, the label matches the direction, and a failed outcome is still recorded but does not trigger operationSucceeded.